Every decoded picture is copied into a scratch frame before it is written to the output, even when no copy is needed. When a picture has no horizontal cropping, its visible rows already sit next to each other in each plane, so this copy is wasted memory traffic on every frame and slows down raw output. The writer should send such pictures straight from the decoder's planes and copy only when cropping makes the rows non-contiguous. The output bytes must stay exactly the same.

At present the onPicture callback in runOneThread always calls copyVisible(o, frame) and then writer.write(frame). FrameWriter's byte-buffer write loops on ::write, retries on EINTR and records strerror on failure. The copy is needed only when the visible rectangle is not contiguous in memory. If cropLeft is 0 and the output width equals stride[0], each plane's visible region is one contiguous run that starts at row cropTop (cropTop/2 for chroma). I am assuming 4:2:0 chroma with half-width strides, as the sub factor implies. That assumption still needs a check against how Picture lays out its planes.

I am adding a write overload that takes the OutputPicture and the scratch Frame. It falls back to copyVisible plus the existing write when there is a left crop or the width differs from the stride. Otherwise it builds three iovecs, one per plane, and calls writev. I chose writev over three separate writes so that each frame is a single syscall in the common case. writev can return a short count, so after each call I advance through the iovecs and skip any that are fully written. The EINTR retry and the n <= 0 error handling match the existing loop, with EIO as the error when n is 0. The change needs <sys/uio.h> and <algorithm> for std::min. The caller then just passes o and frame, and the error propagation through writeError stays the same.

Edge cases are odd widths or heights, where width/2 truncates. That has to match what copyVisible produces, or the two paths would emit different byte counts. A test should check that output is byte-identical between the direct and copy paths for uncropped pictures, top- and bottom-cropped pictures, and left- or right-cropped pictures. It should also exercise short writes, for example through a pipe, to cover the iovec advance logic.